Today a download that is interrupted has to start over, because the file writer can only create or truncate its target. We want it to resume. It should reopen the existing file, keep the bytes already counted as good, and write on after them. Any leftover tail must be dropped. That tail may be zeros from a space reservation that a killed process never cut back, or bytes that were never flushed. A file shorter than the kept count must be refused and left untouched. It should also be possible to make sure the written bytes are on disk before a progress record counts them.

Right now `CMappedFileWriter::Open` always creates or truncates the file and sets `m_written` to zero. `ExpectSize` only takes effect when `m_written == 0`, and nothing can flush mapped pages short of `Close`. A resume therefore has no entry point. I'll pull the per-opening state into a `Reset(start)` helper and add `Continue(path, offset)`. It opens the file read-write, checks with `fstat` that it is a regular file at least `offset` long, truncates right away when it is longer, and seeks to `offset`. I cut the tail at once and do not leave it to `Settle`. The tail was never in `m_reserved` for this opening, so nothing later would remove it. Standard output can't be resumed, so that path fails with ESPIPE. A file that is too short or not regular fails with ERANGE. When the file does not fit or cannot be cut or positioned, the writer closes and resets to zero, and a file that does not fit keeps its content.

`ExpectSize` has to compare against the new `m_start` rather than zero. It should also only reserve when the expected size is larger than the start, so a resumed file still gets its reservation for the rest. I'm also adding `Flush`, which syncs the file. On this system that covers pages written through the shared mapping. A side record holding the byte count can then be written afterwards without getting ahead of the data. That record will probably go through `WriteFileAtomically`, so I'm giving that function's copy suffix a name and adding a remover that deletes both the record and any stray copy.

The test should pin down several things. The file is cut to exactly the kept size as soon as `Continue` returns, and `Written()` equals the kept count. Writing the remainder rebuilds the whole patterned content. It should cover a settled file, a full-length zero tail, a kept count exactly at the 8 MiB window, and one a byte past it. It should also cover a short file, which fails with ERANGE and is left untouched, and a missing file, which fails with ENOENT and is not created.